The test helper that builds sample price records mixes the int loop index straight into float arithmetic. Some compilers probably warn about an implicit int-to-float conversion there, which is noise under strict warning settings. The helper should build cleanly while producing exactly the same records.

In Records, each PriceRecord field except the date and the final 77.0f adds or multiplies a float literal with the int index i. That promotes i to float implicitly in every term. Warnings such as clang's implicit int-to-float conversion probably flag this, while the date line is already quiet because it uses static_cast. The record values are fine. The only problem is the implicit conversion.

I convert i to a float once, as a local f, and use f in every field. That is tidier than a static_cast on each of six terms and says plainly that the values are floats. Float represents small integers exactly, so for the counts a test uses the records probably come out bit-for-bit the same. Nothing changes in the date calculation or the resize to fields. The single-record helper in the sibling test file has the same pattern and needs the same fix. Existing tests that recognise rows by their open..oi values should keep passing without change, and the build should be free of the warning.